The Linux editor window redraws on a fixed frame timer even when nothing changes. It wastes CPU while idle. When two distant controls change, one bounding box covering both is redrawn and copied. The editor should rest its frames when quiet and wake up promptly on user input. It should also redraw and copy to the window only the separate regions that actually changed.

Right now X11Window::Present takes one PixelRect, rejects it if its width or height is not positive, clips to that single rectangle and copies the backing image with CAIRO_OPERATOR_SOURCE. Since IGraphics::Draw now collects several non-overlapping regions, the window side has to accept a span of rectangles. Each non-empty one goes into the same clip path, so one cairo_clip and one paint covers them all. If every area is empty, or the image is null, the call returns early. The single-rectangle overload stays in the header as a thin wrapper, so existing callers such as the expose handler keep working.

Stopping the frame timer when quiet opens a gap. Xlib may already have read events into its buffer, and then the descriptor does not turn readable for them. OnFrameTimer used to cover that by calling OnWindowEvents every frame. I need a query that reports buffered events without touching the socket. XEventsQueued with QueuedAlready does that and does not flush or read, unlike XPending. The idle path can then poll it cheaply. Tests should pin down that several separate areas are all copied, that empty areas are skipped, and that an all-empty list draws nothing.